The install manifest can only check bytes already held in memory against what the install wrote. The start-up check of the title page's files needs to check files on disk, and some of them, such as the title music, are large. We want a way to compare a file on disk with its manifest entry without loading the whole file. It should also say plainly when the file is missing, is a folder, or cannot be read.

Today `InstallManifest::mismatch` takes a buffer and its size. It looks the path up, compares the size, then compares an XXH3 checksum of the whole buffer. A path that is not listed gives an empty answer. To check a file, a caller would first have to read the entire file into memory. For a large audio file that is wasteful, and the same caller would also have to work out for itself the wording for a missing file or a folder.

I will split the comparison so it works on a measured size and checksum. `mismatch` will measure its buffer and hand the result on. A separate size-only check will also serve a stat. A new file-based check will open the file with the existing bounded open (no size cap), hash it in 64 KiB pieces with XXH3's streaming state, and retry on EINTR. It will return "is missing" for an absent file and otherwise use the shared refusal wording, so a folder reads "is a folder". The messages then stay the same whichever way the bytes arrive. Streaming is better than raising a read limit, because nothing of the file is held.

The tests should write each existing case's bytes to a temporary file and expect the same answer from the file path as from the buffer. They should also cover a missing path and a folder. Then a file of about 300 KiB, with bytes varied every 4099 positions, should match when whole, and should be reported as not matching its checksum once a byte past the first piece changes. That last check pins down that a piece past the first is hashed, not only the first.